With the text report format, a file whose name holds "%2" or a line break comes out wrong. The "%2" is replaced by the line number, and a line break splits one change over two lines. Each change or note should stay on one line, with the name intact, so that tools and people reading the report can parse it.

In Report::add, the text branch builds each change line and each note line with chained QString::arg calls. The first call is arg(shown), and the later calls substitute the line, the column and the message. Each arg call replaces the lowest-numbered placeholder left in the string, so a "%2" that came in with the name gets filled by a later call. The name is also written raw, so a newline in it breaks the report's one-line-per-entry shape. I plan to escape the name once with escapedControls, as the message text already is. Then I will pass all four values in a single multi-argument arg, turning line and column into strings with QString::number. One call substitutes the placeholders in a single pass, so nothing inserted is scanned again.

A name with a comma or colon, such as "a,b:c.bas", should stay literal in text output. The same multi-arg pattern fits the note in Fixer::keepLinesShort. The test should check each name in both formats. It should expect exactly one output line, the 1:13 position, and for text names without a newline, a line that starts with the name and a colon.